When a member of a zip archive fails to read, its name goes into the message exactly as the archive gives it. A crafted name can carry control characters or terminal escape sequences, which then drive the user's terminal. Member names should be shown harmlessly, and filled in the same way as other messages.

Today member_failure copies the reason text, finds the first "%s" with find, and replaces it with the raw member name from the archive. That name is attacker-chosen bytes, so escape sequences or stray control bytes reach the console unchanged. The substitution is also a private copy of what filled_in already does elsewhere, and other callers are moving from with_number to filled_in, so the duplicate should go too.

I will pass the member through shown() from shown_text.h and hand the result to filled_in from notes.h. That needs both includes, plus a comment saying why the name is shown. I won't write a local escape loop, because shown() is the project's one rule for displaying foreign text. One thing to confirm is that filled_in leaves a reason without "%s" alone, as the old code did. A test should build a member name holding an escape byte and a newline and check that the Failure's text holds the shown form, not the raw bytes. A second test should check that a plain name still lands where "%s" stood.